When a picture is drawn straight into the window, it currently ignores any clip region and overwrites pixels outside the area being redrawn. It should respect a clip rectangle, so that partial redraws, where only the changed region is repainted, leave the rest of the frame untouched and still hold the pixels of the whole frame.

Right now `drawPicture` sets a viewport covering the target rectangle and turns scissoring off entirely. It draws the textured quad, then restores the full viewport, re-enables the scissor test and calls `apply(m_state, true)` to reinstate the recorded state. With scissoring off, the picture covers its whole target even when the caller only means to refresh part of the window. That breaks drawing only where the frame changed: pixels outside the dirty area get overwritten. I also suspect the old trick in the tests, pushing an expose event so the window repaints fully, hid this.

The fix is to pass a clip `Rect` alongside the target and scissor to it. The clip uses the same bottom-left flip as the viewport: y becomes `framebufferHeight - clip.y - clip.h`. I enable the scissor test with that box before drawing. I don't need to re-enable it afterwards, because it is never turned off, and `apply(m_state, true)` probably resets the scissor box to the recorded state. That last point still needs a check. Every caller of `drawPicture` must now supply a clip, and a full-window clip keeps the old behaviour. A test should draw a frame only where it changed and compare it with the same frame drawn whole. Pixels outside the clip must stay as they were.